The Hall of Fame is only a list of names and scores. The server now re-plays submitted rounds and marks the entries it has checked, but the game shows none of this. It also gives a player no way to see how a listed score was made. I want two things. Entries the server re-played should carry a visible mark next to their score. Clicking such a row should open the watching screen on that round, and leaving that screen should return to the Hall of Fame as it was. Rows without a checked round should stay as they are and do nothing when clicked.

Right now draw_hall_of_fame_rows walks scorevec and places each name centred on x = 260 and each score on x = 460, level with the top of its name. It uses the shared text object's previous position as the reference for the next row, and stops once a row begins below the visible bottom. hall_of_fame_step draws the heading and the rows and has no input beyond the Back button. The network side is getting a replay_id on Score, empty unless the server flagged the entry verified with an allowed id. It is also getting get_replay, plus watch_hall_of_fame_entry, which fetches and opens the watching screen with a Hall of Fame exit. What this screen lacks is showing which rows have that id and turning a click into the fetch.

For the mark I draw a check mark (U+2713) just after the score's glyph bounds with a small gap, in the row's colour. It has to go through the same text object, so I save its string and position and put them back afterwards. Otherwise the next row would be laid out from the mark instead of the score, and the row spacing would drift. The helper returns the mark's bounds.

Hit-testing works off the rows as last drawn, not a second layout pass. While drawing I keep a list of rows that can be watched. Each one holds the union of the name bounds and the mark bounds, padded by a few pixels, and the index of the entry. The list is cleared at the start of every draw, so rows that scrolled past the bottom or a board that was fetched again leave nothing stale behind. Since the loop breaks on the first hidden row and the index counts drawn rows from the start of scorevec, the index equals the entry's position in scorevec. I could work out row rectangles arithmetically from the sizes, but glyph heights vary and the layout already depends on real bounds, so recording them is the only reliable option.

The highlight is a dark filled rectangle under the pointer's row, drawn before the rows so the text sits on top, the way buttons light up. Because it uses the previous frame's list, there is at most one frame of lag, which is fine. The click check happens after drawing, so the list is current for it. Rows without a replay_id never enter the list, which keeps them inert. The pointer goes through mapPixelToCoords so a scrolled or scaled view still matches.

The fetch blocks, so before calling watch_hall_of_fame_entry I clear the window and show the back button and "Loading..." so the screen doesn't freeze on the old list. Then I call watch_step so the watching screen's first frame ends up in this frame. I'm using left_button_held rather than a release edge. Once the watching screen takes over, the Hall of Fame step stops running, so a held button shouldn't fire twice. Still, I need to check how the watch screen's exit hands back control while the button may still be down.

Tests should pin down several things. A verified entry draws a mark and an unverified one doesn't. Clicking a verified row asks the server for exactly that id. Clicking an unverified row or empty space asks for nothing. A 404 or a forged round lands on "cannot be shown" with the entry's name. Leaving the watch screen returns to win::highscores without fetching the board again. Row bands stay where they were apart from the mark.